Our Qt class headers put access specifiers and Q_SIGNALS flush against the left margin, which clashes with the indentation the rest of the code base uses. The Ribbon header and its sibling widget headers should follow the house style: those labels indented inside the class body, consistently.

Right now Ribbon's header places public:, Q_SIGNALS:, protected: and private: at column zero, while the members below them are indented by four spaces. The same layout appears in CommandRouter, PrintPreviewPane, RibbonApplicationMenu and the ribbon control classes such as RibbonCheckBox, RibbonSpinEdit and RibbonProgressBar. The wanted style indents these labels by two spaces, halfway to the members. That is probably what an access-modifier offset in the formatter config produces, so the likely source of the drift is an unformatted pass rather than a deliberate choice.

I am only moving the labels. Declarations, comments and member order stay exactly as they are, so there is no behavioural change, and moc should still see Q_SIGNALS the same way. I want every affected header done in one sweep, not just Ribbon, so the style doesn't split by file. There is nothing to unit-test. The real check is that the build and moc still succeed, and that running the formatter over these headers afterwards leaves them unchanged.